The mixer device interface asks every driver for things nobody uses, such as a device name, control names and a per-control minimum, and each driver repeats the same layout-based line and control answers. Trim the interface to what is used and keep the simulated-driver tests passing.

Right now MixerDevice declares Name, DestinationCount, Line and Controls as pure virtuals. The simulated driver stores a name per device through AddDevice(name) and answers lines and controls via the protected LineIn and ControlsIn helpers. The ALSA side also makes AlsaCard report a name. Since no caller needs the name, I am dropping it everywhere. The base class will hold the layout and answer DestinationCount, Line and Controls itself. The simulated device then only adds its call counting and its failInfo and failControls checks.

In this test file, the Fixture calls AddDevice with no argument, and the open test stops asserting a->Name(). It still checks that two opens of dev count 2 and that other counts 0. The simulated device now keeps a reference to its SimDevice instead of looking it up on each call. The old comment said tests may add devices while one is open, so I still need to check that the devices_ container keeps references valid across AddDevice.